On an axis that tracks incoming data with iptsScaleMinMax, a value beyond the current maximum should only stretch the span, leaving the minimum where it is. That growth should look exactly like a range change made from outside: one change notice, then the span event, then the combined min/span event. This must hold on linear and log10 axes alike, so listeners stay consistent.

Today TrackNewValue always goes through SetMinSpan. When the minimum does not move and sits within ±1e300, SetMinSpan runs an inline block that sets span_ clamped to [1e-300, 1e300]. It calls DoChange only if the value changes. Unless there is no host or blockMinSpanEvents_ is set, it raises DoAxisSpanChange when the span differs, then always DoAxisMinSpanChange. For a linear axis with a finite minimum, I want tracking to reach those steps directly, without the rest of SetMinSpan. So I move the block into a private StretchSpan(newSpan), declare it in the class, and have SetMinSpan call it in place of the inline code. The steps then live in one place.

In the iptsScaleMinMax case I call StretchSpan(value - min) only when min + span < value, value - min != span, scaleType_ is ipstLinear and min lies within ±1e300. Every other case, log axes included, still goes through SetMinSpan as before. I write the clamp so that a NaN span falls to 1e-300, though whether that matches Clamped for NaN still needs a look. The test runs both scale types: after a first value of 50 with ipafsNone, it feeds 150 or 151. It expects span 150, exactly the events "span 100>150" and "minspan" with an unchanged minimum of 0 or 1, and exactly one more master change.